Formatting accuracy percentages for the formula list is slow, because every value goes through the general shortest-decimal formatter. Rows are filled in large numbers, so this cost adds up. It should be faster, and the text must stay exactly the same as before.

Right now PercentText returns formatShortest(value) + "%" for every value. Accuracies come from AccuracyPercent, which rounds to 2 decimals, so nearly every value has at most two decimal places. For those values I can build the text from integer hundredths. I round value*100, keep it only if dividing by 100 gives back exactly the original double, and then print the whole part, a dot, and the tenths digit, adding the hundredths digit only when it is non-zero. A whole number prints with no dot at all. Anything that fails the round-trip check, or whose magnitude is 1e15 hundredths or more, still goes through formatShortest. I build negative values from the magnitude with a leading "-", so the integer division and modulo never see a negative operand.

A test should check that the fast path agrees with formatShortest. It should cover 0, 70, 66.67, 66.7, 3.13, 100, 0.01, 12.5, 33.33, 123456.78, and values like 0.1+0.2 and 1e-9 that have to fall back. It should also pin exact strings for 66.67, 70 and -2.5.